The networking sources are formatted inconsistently. Some single-statement ifs are split across two lines, some long lines run past the width the rest of the code keeps to, and brace placement varies. The code should follow one consistent layout so that later changes produce clean, readable review hunks.

In FoundEntry, the length-and-code guard and the separator check inside the MAC loop each put a one-statement body on its own line. The surrounding sources are getting the same normalization. Short guarded returns, breaks and throws collapse onto the condition line. Over-long conditions, calls and initializer lists wrap. The anonymous namespace brace moves to its own line. This looks like the output of a formatter configuration rather than hand edits, so I am applying the same rules everywhere and not cherry-picking.

Behaviour must not move at all. FoundEntry still returns an empty string unless the datagram is DiscoveryReplySize long with a DiscoveryReply code. It still joins bytes 24 through 29 as uppercase hex separated by dashes. It still appends that in parentheses after the sender. Existing tests should pass untouched. The only check worth adding is that reformatting the tree again leaves it unchanged. I still need to look at whether a formatter config file belongs alongside this.